Benchmarks have no way to tell how much rendering work a frame or a run actually submits. Graphics draws textures, lines, rectangles, triangles and ellipses, but it keeps no record of how many of those submissions happen. When comparing stress runs (for example a battle filled with as many critters as the containers hold), we want a running total of render submissions, readable from the Graphics object, so a benchmark can report draw work alongside timings. It should only count, and it must not change what gets drawn or what any draw method returns.

Right now every drawing entry point in Graphics goes straight to SDL. drawTexture either copies the texture or falls through to another path. drawTextureEx uses drawTexturedQuad when the source is not the whole texture. drawLine, fillRect and fillTriangle set the blend mode and submit. fillEllipse builds a vertex fan and calls SDL_RenderGeometry with kEllipseIndices. None of these keeps any count, so a benchmark can only measure time, not how many submissions produced it.

I plan to add one unsigned 64-bit counter member on Graphics, starting at zero, with a const getter. Each public draw method bumps it once. I'd rather count at the public method level than inside helpers like copyTexture or drawTexturedQuad. Those helpers differ between the whole-source and partial-source branches, and counting there could double count or miss a path. One increment per call at the top of drawTexture, drawTextureEx, drawLine, fillRect and fillTriangle keeps the number at "requests made", whatever branch runs and whether SDL reports failure. In fillEllipse I place the increment just before SDL_RenderGeometry, after the vertices are built. That method has no early return in the visible part, so each call still counts once. A 64-bit counter won't realistically wrap during a benchmark. There's no reset, so callers take differences between readings. renderText is not counted, because it produces a texture rather than drawing one.

Separately, the sim tool's stress setup is being split into allowEveryCritter and stressFor, so a benchmark can raise the critter cap and build the saturator without going through startStressBattle's reset and camera report. startStressBattle keeps its old behaviour by composing them. A test should render a known sequence (one of each primitive, plus drawTexture with both a whole and a partial source) and check that the counter rises by exactly the number of calls, and that the return values are unchanged.